In a script's DNS event handler, the identifiers describing the lookup give nothing useful today. $address, $iaddress, $naddress and $raddress all report as not available whenever the event comes from a DNS lookup, so a script can't tell which host or address was resolved or what came back. The handler should get the address and the host name of the lookup, whichever side each is on, and the raw result. The nick for the event should be the text the lookup was started for. When the request is no longer queued, the identifiers must not read it.

Right now, id_event_context tests only whether frame->lookup is set. If it is, $address, $iaddress, $naddress and $raddress all return not_available. If it is not, the last three return ID_NONE, and $address falls back to the user@host value. So the event knows it belongs to a DNS lookup but never looks at the request itself. To give real answers I need the dns_request_rec behind the event. These records live in the DNS queue and are freed once answered, so holding a pointer in the frame could leave it pointing at freed memory if commands run after the request is gone.

I plan to store the request number in the frame instead and look it up whenever an identifier asks. I'll add dns_request_find(number) in the DNS module. It walks dns_queue and returns the record with that number, or null, and it rejects any number of 0 or less. frame_context_fill sets frame->lookup from dns_current, but only when finding that number still returns the same record. Otherwise it uses 0. For EVENT_CODE_DNS it copies the request's text into frame->nick. In the identifier file, a small helper frame_lookup resolves the number on each use, the same way frame_chat already checks dcc_chat_is_valid before trusting its pointer. A request that has been answered or cancelled then behaves like no lookup, and the identifiers return ID_NONE or the plain $address path.

Which field is the address and which is the host depends on the direction of the lookup. A forward lookup has a name in r->name and an address in r->result. A reverse lookup is the other way round. I'll use address_class from the shell module, which returns nonzero for dotted numeric addresses and masks, to classify both. For the address, lookup_part returns the name if it is an address, else the result if that is a non-empty address, else null. For the host name, it returns the name if that is not an address, else a non-empty result that is not an address, else null. $raddress always gives r->result, empty or not. I'm not writing a separate is-this-an-IP check, because address_class already exists. The catch is that it treats masks as addresses too, and that is probably fine for what a lookup can hold. $address in DCC contexts stays not available, because that check runs before the lookup branch.

Edge cases: a failed lookup with an empty result, where one of address or host comes out null. I still need to check that value() copes with a null input. Then a name that is itself numeric, a request freed before the commands run, and the number 0 meaning no lookup.

Tests should cover a forward lookup, where $naddress is the name and $iaddress and $address are the result. They should cover a reverse lookup with the roles swapped, a failed lookup with an empty result, and $nick on the DNS event equal to the requested text. They should also cover a frame whose request was freed, where the identifiers revert to their non-lookup values.